The detector for UTF-16 text without a byte order mark misreads ordinary 8-bit files that hold one stray NUL right beside an LF. For example, "ab", NUL, LF, "cd", LF is taken as big-endian UTF-16, because the NUL and the LF form a unit that reads as a line end. Such a file then opens as garbage. A damaged 8-bit file like this should stay 8-bit. Real UTF-16 text, including short lines beyond Latin-1, must still be recognised. The header comment should describe the rule that is actually applied.

Today `Unmarked_Utf16_Judge` keeps only flags: whether a NUL has been seen at an even offset, whether one has been seen at an odd offset, and whether a CR or LF unit has appeared in each byte order. `order()` answers little-endian when NULs sit only at odd offsets and some unit reads as a little-endian line end, and the mirror case gives big-endian. A lone NUL next to an LF satisfies this exactly: NULs at one offset, plus one line-end unit. The header comment even admits the gap ("with LF ends unless the NUL stands right beside an LF"). Flags cannot tell this case from real UTF-16, so I need counts.

The pattern to reject is this: every NUL in the text sits inside a line-end unit, while other CR or LF bytes sit in units that are not line ends. Real UTF-16 from the program's files has tabs, digits or Latin letters, which put NULs outside the line ends. The damaged 8-bit file has further plain LFs, which land in no line-end unit. So I count NULs per offset, line-end units per order, and units holding any CR or LF byte. The difference between the last two counts gives the CR or LF bytes outside line ends. A CR or LF left alone as the final odd byte also counts as outside, since it forms no unit. An order is accepted when NULs exist at only that offset, at least one line end exists, and either the NUL count differs from the line-end count or no other CR or LF bytes exist. This costs one known miss: text with no ASCII letters whose only NULs are its line ends, and which contains a character with an LF byte (such as U+4E0A), now reads as 8-bit. I'll pin that down in a test and not hide it. I use 64-bit counters, so `<cstdint>` is needed.

`wants_more()` currently leans on `order() == None`. That now also covers the rejected case, so I'll tie it to what its comment says: the NULs sit at one offset, no CR LF is split across units, and no line-end unit has come yet. The `order()` comment gains the new None case, and the header paragraph is rewritten.

Tests should cover a stray NUL before an LF, after an LF, and after an LF where the last LF is left alone, all giving None. They should also check that a non-Latin line ending in LF alone is still little-endian, and include the U+4E0A price case. The U+0D0A big-endian row has only line-end NULs plus CR and LF bytes inside a character, so it needs an extra leading character to keep meaning big-endian.